The in-program help lags behind the game. "How to play" explains the classic board and the computer's solution, but it says nothing about the player's board. That board has pencil marks, filling in all marks, step-by-step hints that can be applied, and a clock that can be paused. The help also omits how help counts against a best time, the statistics, and resuming the last game. The keyboard page leaves out printing, applying a hint and checking for wrong numbers. Players should be able to learn all of these from the help itself.

Today HowToPlay() stops after the classic controls: COMPUTER SOLUTION, RESET and QUIT. Keyboard() already covers P for the clock, Ctrl+1 to Ctrl+4, open, read from picture, save, copy, paste, Ctrl+H, undo/redo and Ctrl+R. It never mentions Ctrl+P, Ctrl+Shift+H or Ctrl+K. Meanwhile the player's board has its own short introduction beside it, and it no longer borrows the classic lbInfo text. The help pages are therefore the one place where a player can read the fuller story, and they should describe what the menus and keys actually do.

I am adding two paragraphs to HowToPlay(). The first covers the player's board: marks by Shift+digit, N or a right click; Edit > Fill In All Marks; hints that work on the marks; Edit > Apply Hint; the clock and P hiding the grid; and the end card with the time and the best. The second explains which help counts: a hint that gives a digit, Edit > Check, View > Show Mistakes and the computer's solution. It also covers Help > Statistics and Puzzle > Resume Last Game. In Keyboard() I am extending the existing paste sentence with Ctrl+P and adding Ctrl+Shift+H and Ctrl+K after Ctrl+H. The menu names are written the way the user sees them, because the user has to find them by those names. I still need to check each label against the real menus, and check that these shortcuts are actually bound, before I trust the wording.

The text sits inside the tr()-style literal concatenation, so the "&gt;" escapes and the closing "</p>" plus ");" have to stay balanced. Translators will see changed source strings, so the translation files probably need an update. A test could check that the help text names every menu path it mentions and that each one exists in the menu bar.